The "Teclas a practicar" line joins key names with ", ". When the comma key is one of the keys to practise, it appears as a bare "," and reads as one more separator, so the list looks broken. The comma should be shown by its name, "coma", the way the space is already shown as "espacio".

Right now TextoTeclasAPracticar special-cases only the space and sends every other key through NombreCorto, which just calls NombreTecla. A comma therefore comes out as ",", and "Teclas a practicar: ,, :" can't be read. The progress widget's Nombre repeats the same space check, so its lists have the same problem. Putting the list-naming rule in one public function, NombreEnLista, gives both places the same behaviour. It names space and comma and leaves everything else, tab and return included, to NombreTecla. Then NombreCorto has no reason to exist, so I drop it.

The CSV export also used NombreCorto. There I call NombreTecla directly rather than NombreEnLista, because inside a CSV field written by Campo a comma is quoted and stays unambiguous. That keeps the exported text as it was. The test feeds ',' and ':' with equal presses and more misses on the comma, and pins the order and output as "Teclas a practicar: coma, :".